Backing up or restoring the books has two problems. The guard against picking the open book's own file only catches that exact path, and it is written twice, once for backup and once for restore. It misses the files the database engine keeps beside the book. When a backup or restore fails, the box shows the engine's raw problem text and, for backup, the chosen target. Users should be stopped as soon as they pick the book's own file or one of its companion files. A failure should say in plain Arabic why it happened and which file was involved.

Right now `backUp` and `restore` each take the chosen path, compare `QFileInfo(...).absoluteFilePath()` with that of `databasePath()`, and show their own Critical box on a match. That catches only the exact main file, and it runs after the file window has already closed. The engine's companion files, such as its log or journal beside the book, are not caught. Any other file window that could pick the book would need the same copy-pasted check. I'd rather the check live once, where the file is chosen, in the shared chooser, through a `Database::isOwnFile` test that also knows the engine's side files. A `MessageBoxes::ownFileChosen` box can report it there. The chooser then returns an empty string, and both functions already return early on an empty path. So the two local checks can go, and `Database::isOwnFile` needs to cover whatever files the engine actually keeps.

The failure branches build their text from `result.problem`, a plain string. Backup also names the target, but the file that failed may really be a temporary copy or the live book. I want the result to carry a structured `DataError` instead, with the failing path on it. The message can then read "because <cause>" using `MessageBoxes::cause`, show the real path through `shown(result.error.path)`, and end with the engine's words from `MessageBoxes::detailLine`, which may be empty. `Backup::Result` has to gain that `error` field and fill `path` correctly in every failing step, which I still need to check in the backup code.

Tests should cover a few things. Choosing the book's file, or one beside it, in either window shows the own-file box and starts no progress dialog. A forced failure, such as a busy or unwritable file, shows the Arabic cause and the failing path. The restore message must still say that the books were left unchanged.